The GBA screen size is written out again and again across the video code. Each renderer source carries its own private width constant of 240. The sprite code keeps its own width and height. The screenshot writer keeps a third pair. Some loops and address calculations also use a bare 240. These copies can drift apart, and nothing ties them to one definition. I want a single shared definition of the visible width and height that all the video and screenshot code uses. Rendering output and screenshot files must stay exactly as they are today.

In the bitmap renderer, the anonymous namespace defines visiblePixels as 240. Every per-pixel loop runs to it: the mode 3 fill and copy, the mode 4 copy, the forced brighten and darken passes, and the clear to 0 when BG2 is off. drawMode4 also computes its row start as 240 times vcount with a literal. drawMode3 uses a literal 480, which is the 240-pixel row times two bytes per pixel. The affine, text, compositing and window sources each hold the same private constant. The sprite code has visibleWidth and visibleLines, and the screenshot writer has shotWidth and shotHeight. The values agree today only by convention.

My plan is to move them all onto one pair of constants in a common header, screenWidth and screenHeight, and include it in each file. I considered moving a single constant into one of the video headers, but sprites use a height and the screenshot code sits outside the renderers, so a header under common fits both. In this file the mode 4 row offset becomes screenWidth times vcount. I'll leave 480 in mode 3 as it is, since it is a byte stride rather than a pixel count. Changing its form is a separate question.

Edge cases are about bounds, which must stay exactly as they are. The window code's cutByObjWindow loops up to and including the width, treating x equal to the width as the closing sentinel. The rectangle clipping compares x1 against the width with greater-or-equal and clamps x2 with greater-than. boxRow's test that y is below the height decides whether a sprite box hangs from the bottom edge. All of these must keep their comparisons and only swap the name. The screenshot code has static_asserts tying rowBytes and the image size to the dimensions. These should still hold with the shared values, and if the new header's values differ they would flag it at compile time.

A test should render a mode 3 line and a mode 4 line on both pages, plus a line with BG2 disabled. All 240 pixels should match, and nothing past them should change. A screenshot should keep its header width and height of 240 and 160 and its file size. Any other code still holding a private 240 or 160 probably deserves a look.